The patient-speech state is a mutable global that anything can write. Four writable reference aliases, phonemeIndex, speechElapsed, mouthFade and newSpeech, also reach into its lip-sync walk. Patient animation code and tests poke its fields directly, so nothing enforces which code moves the walk, clears the mouth fade or swaps the held mouth shape. The state should be readable from outside but written only by the speech module, through a few named operations. This keeps speech and mouth behaviour exactly as it is today.

Today the speech module defines a global patientSpeech, exported as an extern. Next to it sit four int32_t/uint8_t reference aliases into patientSpeech.walk, covering the index, clock, hold and pending fields. Patient::UpdateAnimation and Patient::FollowSpeech take a mutable reference to the state. They call AdvanceLipSync on the walk themselves, set mouthFade = 0, and assign or clear mouthAnimation directly. Tests read patientSpeech.ownVoiceOn straight from the global.

I'll replace the extern and the aliases with an accessor that returns a const reference, so readers keep field access. The writes move behind four small functions. AdvancePatientSpeech steps the walk along the loaded timeline by a frame time. HoldReplacedMouth stores the shape being replaced. TakeReplacedMouth hands it back and empties it in one step, using std::exchange. EndMouthFade zeroes the walk's hold. I'm not exposing a setter per field, because that would just rebuild the global with more typing. The operations should match what callers actually do. The take-and-clear pairing matters: FollowSpeech stops the animation and clears the string, and doing both in one call keeps those from drifting apart. The header comment should still map the walk fields to their old names so readers can find them.

This file also switches to Slots().currentPatient and Slots().currentCasualtyIndex, following a parallel change to the casualty slots. Callers in the patient code and the tests need updating to the new names. A test should confirm that the F key still toggles ownVoiceOn only on key-down, read through the accessor. It should also confirm that the mouth shapes start and stop as before across a line, its end, and a line cut short.